The export header declares helpers that are not about exporting. The part-table lookup, which finds a label's typed length, width and rotatable cells, belongs with the entry tables. The export time stamp is a general text-file concern. Other code, such as the report, needs the lookup without depending on the export layer. Each helper should live with what it serves, and exporters should keep working unchanged.

Right now the export header declares `ExportTimeStamp` and the `TypedPart` struct with `LookUpTypedPart`. The lookup walks the part table from `CellTable::kFirstDataRow` and matches the label exactly or ignoring case. It returns empty cells when the label is gone, so the row is still written. It only reads a `CellTable` through `PartCol` columns, so it is entry-table logic. I am moving the struct, the function and its comment unchanged into the entry tables header and its source, which gains a `CaseFold` include for `SameIgnoringCase`. The time stamp probably belongs with the text-file helpers, but where it ends up still needs a check. Callers then reach the lookup without the export header.

To keep exporters compiling, this header now includes `io/EntryTables.h` and `io/TextFile.h`, and I am sorting the include list. I am also rewording the `ExportSource` comment. It should say what an export reads: the applied result with its settings, the part table as typed for that calculation, and the form's drawing choices, which are not part of a plan. A test should check that a label found only ignoring case, with `ignoreCase` on, gives that row's cells. A missing label should still give empty cells.